Every entry of the function-token table currently routes to one catch-all routine that only reports the token as unhandled (a syntax error). Each function token needs its own entry, so that tokens can be made to compute one by one while the unfinished ones still report a syntax error.

Right now this header declares FunctionTokenNotYetBuilt next to the other table fillers. Its comment says it covers FunctionTokenTable with R0 = 2, meaning the token is not handled. The definition does nothing except set R0 to SyntaxError. The EverySlot helper suggests the table is filled with that one routine in every slot. That blocks any real function token: there is no per-token place to put behaviour. I am giving the evaluator its own section with per-token handlers such as TokenFunctionEntEx and TokenFunctionNoName44. Tokens that cannot compute yet call a local HandlerNotYetBuilt, which also sets R0 to SyntaxError, so unfinished tokens keep the same answer. I could leave the shared stub in place and override slots one at a time. I am not doing that, because it keeps two parallel mechanisms. Instead I am removing both the declaration and the definition.

The table definition probably still calls EverySlot(FunctionTokenNotYetBuilt). That call has to be rewritten to list the named handlers, or the build breaks, and I need to search for any other references. A test should pin down three things. First, an unbuilt function token still returns a syntax error in R0. Second, EntryNotYetBuilt writes BcdInvalidValue at [ER0] and a math error. Third, EvaluatorTokenKind returns the expected kinds at the band edges, for example 0xFB with low bytes 0x0F, 0x10, 0x20, 0x30, and low bytes 0x00 and 0x01.